The AppState accessors for the secrets store, settings store, cache store and HTTP transport can be called from any thread without complaint. They are meant to be used on the main thread only. Misuse should be caught at the point of the call, not left to surface later as subtle races.

Today secretsStore(), settingsStore(), cacheStore() and transport() are one-line getters that hand back references with no check. Elsewhere in the code, such as ServiceDetailView::setItem, assertMainThread() is already called at the entry of main-thread-only methods. These accessors skip that guard. Pages built from AppState now reach it through a root view (ServiceDetailView::destination calls root.appState()), so there are more places that can touch these objects, and a caller off the main thread would go unnoticed. I'm expanding each getter into a body that calls assertMainThread() before it returns the same reference.

The return types and the returned objects stay the same, so callers need no change. I'm not adding locking: the contract is main-thread-only, and the codebase already enforces that with assertions. Transport is a shared_ptr that someone might capture for background work. Any existing off-thread caller of these getters would now trip the assertion, so call sites that run in worker code still need a look. A test should check that each accessor still returns the injected instance on the main thread. If the test harness can observe assertion failures, it should also check that calling one from a worker thread trips the assertion.